The "背景设置" (background settings) command in a display window's context menu does nothing when the window has no display items yet. This happens for both horizontal and vertical windows. An empty window still has its own background colours, which are stored in the test definition. Users should be able to open the background dialog on an empty window, change colours such as the run background, and have the result apply to the window. In test mode, the result should also be saved to the test's definition, the same way it is for a populated window.

Today the menu action in TfrmUIDisplay returns early when m_frames is empty. Otherwise it calls EditBackground on the first frame. That frame asks its owner for the record through OnGetBackground, opens TfrmDisplayBackgroundSettings titled "背景设置", and passes the result back through OnSetBackground. So the dialog can only be reached through a frame, even though the record it edits is m_background, which belongs to the window. SetBackground already reloads every frame and, when sys().Test() holds, saves through TDisplayStore::SaveBackground. An empty window is simply a loop over zero frames, so nothing stops the window from editing its own record.

I could add a dummy frame or special-case the empty window, but it is cleaner to give TfrmUIDisplay its own EditBackground. It copies m_background, runs the dialog, and calls SetBackground when the user presses OK. To keep the title and the set/exec/get sequence in one place, I'll move that sequence into a static TfrmDisplayBackgroundSettings::Edit that returns whether OK was pressed. TfrmDispFrame::EditBackground will use it too, so its behaviour stays the same. Cancel must leave the record untouched, and since Edit only copies back after Accepted, that holds.

The test should loop over both orientations and load an empty window, asserting ItemCount is 0. It finds the action by its text and intercepts the modal to check the title. It sets the RBKCOLOR row to $00102030 and clicks btn2. It then checks that Background().RunBkColor is 0x102030 and that the stored APP.UIDISPLAYH or APP.UIDISPLAYV item in the test file carries rbkcolor="$00102030".